Paths containing non-ASCII characters, such as a data folder named "Gestão", break on Windows. Our code turns paths into strings in the narrow code page, while the rest of the code treats text as UTF-8. The same goes for building paths back from strings. Folder and file names must survive the round trip intact on every platform, in the program and in its tests.

The lock-freshness tests build the data folder string with `folder.path().string()` and append `kSeparator`. On Windows, `path::string()` converts through the active ANSI code page. Characters outside that page come back mangled or the call throws. Those bytes then go into `CriarArquivoTrava`, which expects UTF-8, so the lock may land in the wrong place. The same pattern shows up across the code: error messages, probe file names, temporary names in `FileReplacement`, `ErpSettings::programFolder`, and `fs::exists` on plain strings, which interprets them in the narrow encoding. I want one conversion point, a shared header with `utf8Text` and `utf8Path`, and every such site routed through it. Fixing each call by hand with `u8string()` would scatter char8_t casts everywhere.

In this test file, both places that build `dados` switch to `utf8Text`. The one feeding a "Gestão" folder name is where a mismatch would matter most. I also keep the includes sorted. The tests should show that the lock appears at the expected path under that scratch folder with its bytes unchanged. Other tests' helpers, such as `namesIn`, need the same treatment so the names they compare come back as UTF-8.